When a protected page was written by a later version of the format, opening it reports a wrong password or a damaged page. That misleads the user. The page should instead say plainly that it uses a newer format, so the user knows to update rather than retype a password or assume data loss.

Right now protect::decrypt_page tells a wrong password apart from a damaged page: tampering with the payload gives AesProblem::Damaged and aes_problem_text for that case. The page text carries a "version":2 field. A page stamped with a higher version most likely fails one of those existing checks, so it comes back as damage or a bad password. I think the version needs checking up front, before any key derivation or decryption, so a newer page gets its own AesProblem::Newer with its own text. Folding it into Damaged would be simpler, but it hides the one case the user can fix by updating.

Besides decrypt_page, the enum and aes_problem_text need the new entry and message. The version check should probably reject only versions greater than 2, so that older or current pages behave as before. In the test I take a good page and rewrite "version":2 to "version":3. I assert the string really changed, so the test can't pass vacuously if the serialisation differs. Then I check that the error equals the Newer text even with the right password.